The main window's look is incomplete in three ways. When the eight command buttons are disabled they should look visibly disabled while keeping their flat light-blue or inactive-border background. At present the disabled and enabled states are hard to tell apart, or the colour is lost. The two-line banner can take the keyboard focus and show its text selected, for example when the window opens or when the buttons are disabled. The decoration picture under the banner never appears. It should come from the program's sys folder, next to the icon, sit behind the banner where they overlap, and be quietly left blank if the file is missing.

Today each command button in `LayOutButtons` is a plain `QPushButton` coloured with `platform::SetBackColour`. That gives the right flat colour when enabled. Once `TAB1` disables the row, the style decides how a disabled push button looks. Depending on the style, it either keeps the colour but looks the same as before, or repaints it in its own grey. Neither is wanted. I will move the buttons to a dedicated button class in the platform layer that takes its flat colour in the constructor. It paints that colour itself in both states and marks the disabled state some other way, probably through the caption. Tweaking the palette of a `QPushButton` would keep me tied to whatever the active style does with disabled buttons, so I prefer the button to own its painting.

The banner `Text1` is a `QTextEdit`, and by default it accepts focus. When `TAB1` disables every button, the focus has to go somewhere, and the banner is the obvious candidate. Once it has focus it can show a selection. Tabbing round the window and clicking in the banner can do the same. I could clear the selection after `TAB1`, but that fixes one path and leaves tabbing and clicking open. Setting `Qt::NoFocus` on `Text1` covers all of these cases at once, and a read-only banner never needs the keyboard anyway.

The banner's top is at 550 twips and `Image1` starts at 960, so the two overlap. The lower part of the banner's second line falls inside the picture's area. `Image1` is probably created after the banner, which puts it higher in the sibling stacking order, so it paints over that text. I could raise the banner, but the general rule is that a picture lies beneath any box it overlaps. Calling `lower()` on `Image1` expresses that rule directly and also holds for any later box that overlaps it.

`SetIconFromProgramFolder` only sets the window icon, so `Image1` stays empty even though it is placed and set to scale its contents. The picture sits in the same sys folder as the icon, so loading it from the same program-folder path is natural. I will add a small platform helper that fills the label from that folder. When the file is absent, the helper must leave the pixmap null and must not raise a dialog, because a missing decoration is not worth interrupting the user. The build also needs to copy the picture into sys so the test and the program can find it.

Edge cases follow from the above. Disabling and then re-enabling must restore the same flat colour. The corner pixel I sample in the test must be background rather than border or caption. Focus must not bounce onto the banner when the row is disabled and re-enabled. The check on the missing picture needs a fresh window, because the main one already has a pixmap loaded.

The tests should pin the following down. For each of the eight buttons, the grabbed image must differ between enabled and disabled, while pixel (3,3) equals the expected colour in both states. The widget at 100 pixels across and 980 twips down must be the banner or a child of it. The banner must never have focus or a selection after `TAB1`, after `TAB2`, during ten Tab presses starting from `Command1`, or after a click in its viewport. After `SetIconFromProgramFolder`, the label's pixmap must match the size of the built picture and the label must still scale its contents. Pointing a bare window at an empty temporary folder must leave the pixmap null, with no dialog shown.